When a licence server is down while the program starts, the licence type whose data structure cannot be built is dropped for the whole polling period. The only trace is a debug line in the log, and the data log shows nothing for that type, so a short outage at start-up silently costs hours of usage data. Such a type should be kept and its build tried again at each poll time. Each failed try should count as a failed poll in the data log and give a warning. A type rejected for any other reason should be reported to the user on standard error, naming the entry and the cause.

In `Seatrak::run` today, each licence type gets its next poll time, opens its complete log and calls `buildDataStructure`. If the build fails, a level-1 debug line says the type is rejected and the type is erased from `licenseTypes_`. Every survivor is then passed to `markExcluded`. There is no second chance, so a server that is merely unreachable at that moment is treated the same as a broken configuration.

The fix depends on telling these cases apart. `LicenseType` is gaining a status-unreadable flag that is set when a status run fails or prints no manager report, but not when the tool could not be started at all, because that is an installation fault. I clear the flag before each build, and at start-up I read it afterwards. A build that fails with the flag set goes into a new `unbuilt_` set and stays in the list. A build that fails without it is still rejected, and I add a note through `addNote` that names the entry and the description. The note gives the tool start failure when there is one, and otherwise points to the log. Retrying every failure would be simpler, but a missing tool would then produce warnings for the whole period and nothing would ever reach the user.

I retry at poll times rather than in a separate timer or a start-up loop. That way each failure lines up with the schedule the data log already uses. `recordFailedBuild` writes the failed-poll record and moves the next poll time on. Both the live loop and `testRun` call a single `retryBuild` before `pollOnce`. It returns `kBuilt` for types that were never unbuilt or that build now, and `kFailed` after recording the failure and logging warning 50. It returns `kStopping` when the build failed because a stop was requested, since a tool killed by the stop says nothing about the server and must not leave a failed record. The warning reports the description, the entry name and the next poll time. After `recordFailedBuild`, that is the time of the next try.

I still call `markExcluded` for each type, but only once its build succeeds. At start-up I skip the unbuilt types, and `retryBuild` calls it when a later build works. Probably `markExcluded` needs the built structure, though I should check that.

There is one edge case at start-up. In a live run, if the type's next poll time is not after the current time, the failed build is that poll time's attempt, so I record it at once. Otherwise the main loop would retry immediately and the failure would be counted twice or in the wrong place. Test runs skip this, because `testRun` attempts every type at each test poll anyway. Warning 50 also needs a text in the message catalogue, which I have to add elsewhere.

Tests should pin down the following. A server that is down at start-up and comes back later gives failed-poll records for the early poll times, then a successful build and polls. A tool that cannot start leads to rejection with a note on standard error and no retries. A stop during a retry writes no failed record and ends the run. Each failed retry logs warning 50 with the next poll time.